When a long import has held the database file long enough, the writer's turn leaves the file free for a fixed pause before it goes on. During that pause the thread just sleeps. The window stops answering, and a cancel pressed then is only noticed afterwards. The pause should keep the caller's events running. A cancel should end it at once. The pause must otherwise last just as long as it does today.

Today `yieldToWriters` takes a `keepWaiting` callback but does not hand it to the turn-giving side. `leaveFree()` never sees it, though. Once the stretch since `heldSince` reaches `gFreeTurnEveryMs`, it calls `sleep_until(freeSince + gFreeTurnMs)` and blocks the calling thread, which for the end-of-day import is the UI thread. I will pass `keepWaiting` into `leaveFree`. It will loop until the deadline, calling `keepWaiting` each time round and sleeping in slices of at most 5 ms, capped at the time left. It will stop early when the callback returns false. With an empty function it keeps the plain `sleep_until`, so callers that pass nothing behave as before. I could instead reuse the wait inside `giveTurn`, but the free pause is a different thing: nobody is waiting on a lock, the file just has to stay untouched. A small polling loop is enough.

In ImportEndOfDay the call must now pass a lambda that runs `hooks.yield` and returns `!cancelRequested()`. The header comment has to say that a false ends the pause. The test sets the free turn to 0 and 60 ms, commits once, then yields. When the callback keeps returning true, the pause should last at least 50 ms and the callback should run more than once. When it returns false, it should run exactly once.